A call waiting for another call aside to finish can only wait forever. If the other call is stuck, for example on storage that never answers, the waiter keeps its thread and connection indefinitely. Waits that can be bounded and that report whether the condition was met are wanted.

Today ComServer_WaitUntil returns nothing. Inside a call it steps aside and waits on the server's changed condition until ready() holds, with no limit. Outside a call, or when ready() already holds, it returns at once. A caller such as Covered, which wants to wait for the look daemon to let go of its locks, cannot give up, and cannot tell whether it gave up. I am adding an optional timeoutMs that defaults to -1, meaning wait for good, so existing callers keep their behaviour. With a limit, I compute the deadline before stepping aside and use wait_until with the predicate. That returns whether ready() held at the end, which is what the caller should get back. The early-return path also returns ready() rather than assuming true, because outside a call the condition may simply be false.

The header comment needs updating, and Covered and the test endpoint's Unmount will use the return value. A test should pin two things. A wait with a short limit, on a call aside that never ends, gives up and reports false while the other call is still aside. Once that call ends, a later wait reports true.